Duskwheel shows the day's prayer times but does nothing when a prayer time actually arrives. Users want prayer alerts: an optional sound at each prayer, a countdown to the next prayer on the display, and a quick way to stop a sound that is playing, including from the tray menu.

Timer1Timer currently returns early when the stored LastRefreshDate already matches today. Only on a new day, or the first tick, or after the town editor applies a town, does it recompute the times, call ShowDay and update the tray hint. Alerts have to be checked on every tick, so the alert check goes in both paths. On the early-return path it is just the tick. On the refresh path it comes after ShowDay and SetTrayHint, so a new day is planned against the times just computed, not yesterday's. I keep the alert logic itself (BuildAlerts, AlertsTick, the settings read and write, Escape-to-stop) in a separate alerts file behind an AlertController instead of growing Timer1Timer.

The tray menu gets the alert entries, including a Stop action, between Options and the separator, so Exit stays last. Tests should confirm that AlertsTick runs on every tick, and that on a day change it runs only after the times are refreshed. They should also confirm the tray menu keeps its order.